A registry hive file where a value's data, after a line continuation, begins with a quote currently loads as untyped raw data. Saving it back puts that data on one line, where it reads as an unterminated string, so the file no longer round-trips. Such input should count as a damaged hive, like other malformed value data.

Today parseData gathers the raw data for a value, following continued lines through LineReader, and rejects only empty data with "missing value data". After that it tries decodeHexString and otherwise keeps the text as a raw, non-string value. Data that begins with a quote only because a continuation joined it, as in an empty value name followed by a backslash and then a lone quote on the next line, is neither a proper string nor typed data. It is still accepted. When written back on one line it would read as an unterminated string, so the document we store cannot be reproduced from its own output.

I will reject raw data that starts with a quote, with "malformed value data", after the empty check and before the hex attempt. This reuses the existing problem reporting, so the hive is treated as damaged. I won't try to repair or re-escape the data. The test adds this input to the DamagedHiveReadsEmptyAndRefusesWrites cases, so it must read as empty and refuse writes.